After a refused entry, several input boxes on the input sheet disagree with what the program holds. An out-of-range number of data leaves the box at 12 or 1500, or keeps unreadable text, while the sheet keeps its own row count. An unreadable storage or coefficient shows "0" although the stored value is unchanged. "Clear all" also leaves old runoff values and the old escape rate behind, and it discards unsaved edits without asking. Every box should show the value actually in use. Clear all should ask before discarding unsaved work and should leave nothing of the old data behind.

Today a refused number of data is "corrected" in the box itself. Typing 11 leaves 12 in it, 1501 leaves 1500, and "twenty" or "20.5" stay as typed. The sheet does not change, though. With 15 rows the grid and DMQuellow.NrOfData stay at 15, and after pasting five rows into a fresh sheet the box says 12 while the grid and the model hold 5. Lowering 30 to 25 gives the hint about emptying cells, but 25 stays in the box. So the box suggests an amount of data the run will never use.

The real-valued boxes have the same fault in another form. When "lots", "", "1.2.3" or "nan" is refused, the model value stays where it was (33 in the test setup), yet the box ends up reading "0". A later Save/Run or a user reading the screen would take 0 as the value in force. I want one rule for every refusal: put back the text of the value the program actually holds. For the number of data that is the row count of the sheet. For the real boxes it is the model value. I prefer this over clamping to the nearest limit. Clamping quietly changes what the user sees without changing what is used, and that is the mismatch I am trying to remove.

Clear all is worse. Right now it resets the escape box to the model's maximum escape rate ("0.1"), which the old test even relied on so that Save/Run could read it afterwards. It also keeps the old runoff column, so cell (3,0) still shows 0.97. If new rainfall is pasted afterwards, it gets paired with runoff and an escape rate from a file the user meant to throw away. Clear all should empty the escape box along with the other storage and coefficient boxes, and it should set every runoff cell to 0. A Save/Run after that then has to stop with "The escape rate is not a valid real" until a rate is typed in, and the rate typed in is the one the file gets. The Save/Run test changes its name and expectations to match, and the test in the other file that saves after Clear all now types an escape rate first.

Clear all also throws work away without a word. The clear button should no longer clear straight away. It should go through the main window, which asks "The sheet has changes that are not saved. Save them?" first, the same question that opening another input file now asks. For that to work the sheet needs a notion of a saved state. A freshly reset sheet counts as saved, so a sheet that was never touched does not ask. The tests script the answer as Discard and count the questions.

Edge cases to keep in mind. Porosity stays at " 5 " and the number of data returns to 15 after Clear all. The grid goes back to 15 rows with every runoff cell 0, including the last row. The refused-number messages themselves stay exactly as they are. Only the text left in the box changes.

The tests should pin down the following. For each refusal reason, the box text afterwards equals what the sheet or the model holds, and the model is unchanged. Clear all asks one save question, empties the escape box together with the other boxes, zeroes runoff in the first and the last row, leaves DataShown false and NrOfData at 15, and raises no messages.